The helper that turns the icon's XPM images into the installed PNGs and the Windows ICO is built on Qt's image classes. A small build-time tool should not need Qt's GUI module and its image plugins just to read two tiny 16-colour images and write them back out. I want the tool to work without Qt while producing the same files: one PNG per size and one ICO holding both images at 4 bits per pixel with a transparency mask. It should still stop the build on any colour outside the 16. The tests should show that every generated file matches the window icon pixel for pixel.

Today the tool loads each XPM into a QImage, converts it to ARGB32 and checks every pixel with UsesOnlyThePalette: a pixel must be fully transparent, or opaque and exactly one of the 16 Palette entries. It then saves the PNG with QImage::save. It builds the ICO by hand in QByteArrays, using qToLittleEndian, qRed, qGreen and qBlue, and writes it through QFile. Qt is only doing three jobs here: parsing XPM, encoding PNG, and holding bytes. The ICO layout is already hand-written, because nothing at hand writes a 16-colour ICO with its AND mask. That part stays as it is.

I'll read the XPMs with libXpm and write the PNGs with libpng's simplified png_image API. Both are small, and both are likely already present wherever the icons get built. The alternatives would be writing an XPM parser or a PNG encoder with its own zlib and CRC work, and neither is worth owning. In place of QImage I'll use a plain Image struct whose pixels are optional palette indexes, with nothing meaning transparent. That form is exactly what the ICO needs, and it makes the transparent-or-palette rule hold by construction.

Validation moves from pixels to the XPM colour table. Each c_color must be "None" or "none", or a seven-character "#RRGGBB" that parses fully as hex and equals a Palette entry. Anything else is rejected with the offending colour in the message. That includes colour names, short "#RGB" forms, and a missing c key. The message can no longer name a pixel position, but naming the colour is more useful anyway. Pixels are then mapped through the colour table by index. An unused bad colour now also fails the build, and I'm fine with that strictness.

The ICO bytes have to come out identical. A small Bytes class will append integers little-endian by shifting, so the output does not depend on the host's byte order. Appending each palette entry as a little-endian uint32 of 0x00RRGGBB gives blue, green, red, zero, which is the order the old code wrote by hand. Transparent pixels still take colour index 0 and set their mask bit. Rows are still padded by RowBytes and written bottom row first. The directory entries and offsets keep the same arithmetic. For the PNG, transparent pixels become RGBA zero and opaque ones take their palette colour at alpha 0xFF. The ICO is written through an ofstream opened in binary mode, and flush() tells me whether opening or writing failed.

The build files need a look. This target should link libXpm and libpng instead of Qt. The test currently gets the ICO's path from OSTRIM_ICO_FILE, and it will need the output directory instead, probably as a new OSTRIM_ICON_DIR definition, so that it can open the PNGs too.

The existing test only compares the ICO's two images with IconImage(size). I'll turn it into a data-driven iconFiles test with one row for each ICO image and one for each PNG. Each row compares the decoded image with IconImage at that size, and for the ICO it also checks that there are exactly two images. One catch is that Qt tags an image read from a PNG with an sRGB colour space, which the reference images don't carry. So the test clears the colour space before comparing, so that only the pixels are judged. This pins down that dropping Qt changes nothing anyone installs.